The comment on the "Encode / Decode" mapping says what happens to codes 32 to 253 and to CR LF pairs. It does not say what happens to a byte 254 or 255 that is not part of the 255 254 pair, so readers have to guess. The comment should state that outcome.

The comment on EncodeMapping::MirrorJoiningLines describes two rules. Codes 32 to 253 are mirrored, with c becoming 285 - c. Each CR LF is traded with 255 254, so the text becomes one line, and applying the mapping twice gives the text back. Bytes 254 and 255 fall outside the mirrored range. The comment says nothing about a 254 or 255 that appears alone, or in some other order than 255 then 254. Someone reading the enum could fairly think such bytes are mirrored, dropped or rejected.

I am only adding one clause to that comment: a 254 or 255 outside the pair stays as it is. The claim that the mapping undoes itself is kept. Before writing this I still need to check that the code handling this mapping really passes lone 254 and 255 bytes through unchanged. A test should pin down a few cases: a lone 254, a lone 255 and the reversed sequence 254 255 all come out unchanged. It should also check that applying the mapping twice to text containing these bytes gives the original text back.